The tool's usage text has one overlong line: the sentence on --write-recording and --trace runs past the width every other line keeps, so the help output wraps raggedly in a terminal and looks broken. Separately, the comment describing the replay function sits above the ReplayFiles struct, where it reads as though it describes that struct, while the struct's own comment follows it directly. I want the help paragraph reflowed to the same width as its neighbours with no wording changed, and each comment placed beside the code it actually describes.

The usage string is built from adjacent literals, each ending in an explicit newline, and the lines around it break at a steady width. One literal, the one that begins with "seed;" and closes the --write-recording parenthesis, carries the start of the --trace sentence too. That makes it much longer than the rest. Since the text is printed as is, that line stands out on any terminal. The fix is to rewrap the --trace sentence, from "reads the simulator double's trace of" through "is used.", across lines that match the width of the lines before and after it. I keep every word, and the recording and JFK default wording is unchanged. The one cost is an extra short closing line. A little unevenness is fine here. Reflowing the whole usage paragraph would touch text that is already correct.

The second problem is a comment that lost its place. "The replay: every position the feed queued…" describes lf_replay, but it sits above the ReplayFiles comment, so two unrelated comments are stacked on the struct. I move the replay comment down, after the struct and before lf_replay. I leave a blank line between the comment and the function, as the code already has. The alternative is to merge the two comments or rewrite them. I avoid that because each comment is accurate for its own subject.

Nothing else depends on this. The usage() output only goes to the user, although if any test or doc compares the help text exactly, it probably needs a look. Behaviour does not change. A check worth having is that no usage line is wider than the established width and that the help text, with line breaks ignored, is word-for-word the same as before.